In the driver editor, tabbing into the car make combo selects its whole text, unlike every other text box in the editors. Typing then replaces the make by accident. The make box should take the focus without selecting its text. It should also be limited to what the Brand column holds, while a longer make already stored still shows in full.

FocusInWithoutSelecting reacts only when the watched object is a QLineEdit. The editor's layOut installs the filter on every line edit except one whose parent is a QComboBox. So a Tab, Backtab or shortcut focus-in on the editable CarMake combo passes through unchanged, and its box selects all its text. Filtering the combo's inner line edit is probably the wrong place, because the focus-in with its reason arrives at the combo, which then forwards it to its own box. I will let the helper accept an editable combo as well as a line edit, and make layOut install the filter on the combo instead of its box. A non-editable combo still returns false. The header comment needs updating to match.

While I am there, CarMake gets a maximum length of 50, the width of Drivers.Brand. Loading the make goes through SetLoadedText so that a longer value from an older version is not cut.

The tab test should add a Brand and then tab on into CarMake. It should check that the combo has the focus and that its lineEdit has text but no selection. The CarMakeIsStoredAsTyped test then types 60 characters and expects 50 to be stored. It also writes a 60-character make directly into the table and expects the combo to show all of it.